Saving a file through the whole-file writer breaks things the user set up. If the name is a symbolic link, the link is replaced by a plain file and its real target is left stale. An existing file's permission bits are dropped for a fixed mode. A FIFO or character device given as the output is swapped for a regular file, and two saves to the same name can trample each other's temporary file. Reading can also hang when pointed at a FIFO. Saves should update what the user actually meant, keep its permissions and behave sensibly for special files.

Today WriteFileAtomically opens a temporary at the fixed name path plus ".tmp" with O_TRUNC, O_NOFOLLOW and mode 0644. It writes, fsyncs, closes, and renames the temporary over path. The rename acts on the name itself, so a link at path is replaced rather than followed, and the 0644 discards whatever mode the old file had. A FIFO or device node at path is swapped for a regular file. Because the temporary name is fixed and opened with O_TRUNC, two concurrent saves to one name share one temporary. ReadWholeFile opens in blocking mode, so opening a FIFO waits for a writer before the regular-file check can reject it. It also reads up to maxBytes before it discovers that a file is too long.

On writing, I resolve the save target first. I lstat the name, and while it is a link I readlink it and join relative targets to the link's parent directory. I give up with ELOOP after 40 hops, as the kernel does. If the final lstat gives ENOENT, the target is new and gets created at the resolved path, so a dangling link ends up pointing at a real file. I keep the stat of an existing target so the temporary can be given its mode with fchmod of st_mode & 07777. A new file is created with 0666 and left to the umask, like any other file the user creates. I considered simply dropping O_NOFOLLOW and writing through the link in place. That would lose the crash-safe rename for ordinary files, so the rename stays, aimed at the resolved path instead.

The temporary becomes target plus a dot, six random letters or digits from getrandom, and ".tmp". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times. No save ever reuses or truncates a file it did not create. Every failure after creation unlinks the temporary. Character devices and FIFOs cannot be replaced meaningfully, so they are opened O_WRONLY | O_NOCTTY and written in place. A folder gets an "is a folder" message, and any other type gets a plain refusal.

On reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal returns at once and fails the S_ISREG check. Regular files ignore the non-blocking flag. I compare st_size with maxBytes before reading, which makes large files fail fast. The per-read check stays for files that grow during the read, and the vector is reserved to st_size.

The local Descriptor class goes away in favour of the shared UniqueFd from model/unique_fd.h. I rely on it for Valid, Get and a Close that returns the close result. The virtual sign tool and the termios port move to it as well. The write loop is pulled out into WriteAll so both write paths share its EINTR handling. The command file code now manages its own per-send files and no longer calls WriteFileAtomically. Its old comment about planted links being replaced therefore no longer describes this writer. I should check any remaining callers that might have depended on link replacement.

Tests should pin down several cases. Saving through a link, and through a chain with a relative hop, updates the final file and leaves the links intact. A file with mode 0600 keeps 0600 after a save. A save to a dangling link creates the link's target. A FIFO with a reader receives the bytes and is still a FIFO afterwards. A folder reports "is a folder". A link loop reports ELOOP. No ".tmp" file is left behind after a failed rename. ReadWholeFile on a FIFO returns "not a regular file" without blocking, and an oversized file reports the too-long message.